When a download with text recognition on is interrupted and then resumed, the page files that were kept still have their text recognised again from scratch. That work is slow. Text recognised for a page should survive for a later run, and a resumed run should take it up instead of recognising the page again.

Today the Combiner interface can switch recognition on with SetTextLanguages and start it early with RecognisePages, but nothing it recognises outlives the run. Resume keeps valid page files, yet each one goes back through OCR. I am adding a virtual on Combiner, with a do-nothing default like its neighbours, that says from now on the text of each page file is kept beside it. The file's path comes from PageTextPath in patent_paths.h. A `reuse` flag lets a page take its kept text when that text fits the file's bytes and the languages. PatentDownload turns this on for every download and passes settings_.Resume as `reuse`. Saving even on a fresh run matters because that run may be cut short and resumed later.

The call can come before or after SetTextLanguages. So PdfCombiner records the request and applies it again whenever the recogniser is rebuilt. The new text files also need to count as patent files, so IsPatentFileName accepts them. That probably lets interrupted-run cleanup and folder checks treat them correctly, which still needs a look. Tests should check several things. PageTextPath returns empty for a path not ending in ".tif". IsPageTextFileName needs the same prefix-and-digits rule as page files. A kept text is ignored when the page bytes or the languages differ. Turning languages on after KeepPageTexts still saves texts.